The instrument has no live morph controller, even though the construction order already reserves a place for motion between the instrument state and the note manager. Part files therefore cannot save or restore motion recordings. The note-list page also cannot preview notes through the tracks' engines, because it is never connected to the voice manager, clock or sequencers. Both features should work on the device.

This file defines the global DSP objects in a fixed order, and the numbered comments give that order. Slot 8 names motion but nothing is defined there. I will define the morph controller in that slot, ahead of the note manager. The file-targets code can then point its motion target at it, so the morph section is written and read. I still need to confirm that the controller converts cleanly to the MotionRecordings pointer that the target expects.

The note manager's links stay injectable; I won't wire them in its constructor. The real-time test builds a standalone NoteManager with its own FixedRecorder scheduler and block counter, so the page must not reach for globals itself. I'll fill the links once, through an initializer placed after the voice manager is attached to the tracks, because it takes the address of DSP::voiceManager and reads DSP::track. The sequencer and engine lookups return nullptr for any track index outside 0 to kTracks - 1, so a bad index yields no target instead of an out-of-range access. The shown track and the block counter are left for the process to link. The test should check that a motion take running past capacity, together with note-page input and previews, stays clean in the render thread.